MP2 recordings lose audio at the end of every file. The encoder keeps the last stretch of samples back and throws it away when its input ends. A file that is cut, stopped, or left without a successor therefore ends short of the audio that was actually recorded. Each file should contain every recorded sample up to its end, with nothing silently dropped at the boundary.

Today DetachEncoder simply calls BASS_Encode_Stop on command-line encoders. For MP2 the encoder is twolame, which holds the last 481 samples in its filter bank and drops them when stdin closes. Every MP2 file therefore loses its tail. A second problem sits in NewFile: when no successor encoder was prepared, because of a stop or a failed next encoder, whatever is still in the input queue never reaches the ending file. At a cut that audio goes into the next file anyway, so only the no-successor case needs DrainInput before detaching, and only while recording.

To fix the tail, I'll write 481 frames of float stereo silence to the encoder just before stopping it, and only for MP2. That needs a BASS_Encode_Write that feeds samples as a channel read would, chunked by the mixer's chunk size. The caller must hold the channel lock so no concurrent read interleaves. The silence stays in the file after the audio, while the row's duration still counts audio only. Padding is simpler than trying to coax twolame into a flush. The test should record 0.7 s of tone in MP2, decode it, and check that the tone is still loud in the last 441 samples before delay plus length.